The list and tree models only tell observers about one row at a time, and a "changed" notice never says what changed. Deleting or renaming many items makes views handle one notice per row. They also cannot tell a caption change from an icon change, so they redraw more than they need to. Observers should get contiguous row ranges for inserts, removals and changes, plus what kind of change it was. Multi-item removals and caption updates should arrive as a few ranged notices. The list's test observer must keep checking that its mirror stays in step.

Right now `MirrorObserver` keeps a shadow vector of `ListItem*` in step with the `ItemList` through single-row callbacks. `beginInsert(row)` stores `pendingRow_`, and `endInsert` copies `list_.at(pendingRow_)` into the mirror. `beginRemove(row)` checks the row is in bounds, and `endRemove` erases that one slot. `itemChanged(row)` checks that the mirrored pointer still matches the list. Every entry is logged as "insert N", "remove N" or "changed N". The list interface is moving to ranges, `(first, last)`, and `itemChanged` gains a `ChangedRoles` argument, so this observer no longer matches the signatures it overrides.

I'll replace `pendingRow_` with `pendingFirst_` and `pendingLast_`. `endInsert` walks from first to last and inserts each row in order, reading from the list after the fact. Because each insert shifts the rest along, inserting row by row ascending rebuilds the block correctly. `endRemove` erases the half-open span from first to `last + 1` in one call. `beginRemove` now asserts `first <= last` as well as `last < rows_.size()`, so a reversed or out-of-range run fails at once rather than corrupting the mirror. `itemChanged` checks every row in the range against the list.

For the log I want one shared `range` helper. It prints a single number when first equals last, so existing single-row expectations such as "insert 0" keep their text, and "a-b" otherwise. Changes with `TextChanged` roles log as "caption", and anything else keeps "changed". `setImageIndex` sends `IconChanged`, so its entries still read "changed N". The tree's recording observer gets the same helper and a "renamed" prefix, and one existing tree expectation moves from "changed kept" to "renamed kept".

Tests should cover a removal of non-contiguous items. They should show one remove per contiguous run, issued from the last run backwards so earlier rows stay valid, with the mirror matching afterwards. Duplicates passed in should fold into a single run. A caption update over several items should log "caption" ranges. Single inserts and icon changes should keep their old log text.